When a table is created from the command line (data file, stylesheet and a new table path) on a start that is not the first one, its slot windows do not come up in the default arrangement. Pressing the "default" button then moves them. A table made this way should open already laid out the default way, the same as pressing "default" would lay it out.

The startUp path, given a data file, a stylesheet and a table path that does not exist yet, creates the table and puts it in slot 0 as the current table. The default layout is probably applied only on a first start, meaning when there is no tables directory under the home path. Otherwise the new table's windows keep whatever geometry they had before. doDef_Click computes the default arrangement. So the command-line creation path should probably lay out the new slot the same way doDef_Click does, not just when tables is missing. I need to check how startUp separates a first start from a later one, and make sure only the new table's slot gets rearranged.

The test creates tables so that this is not a first start. It writes a one-row XML file, starts up with the three paths, and checks that the current tablePath is made.tvk. It then records the geometry of every slot-0 window kind in allKinds, calls doDef_Click, and expects each geometry to stay the same.